Json::parse accepts text of any length holding any number of values; only Qt's nesting refusal limits it. Oversized or crafted input can therefore make it hold a lot of memory. I want fixed caps on text size and value count, with anything over a cap yielding nothing. The exact depth boundary should also be pinned, like the other readers' limits.

Today parse hands the text to markNumbers and then to Qt. Nothing checks the length of the text or how many values it introduces. The only bound is Qt's nesting refusal, and the current test checks only that 1000 levels pass and very deep input fails, not where the line falls. I will add Json::maxDepth, maxTextSize and maxValues so the limits have names. parse refuses text longer than maxTextSize before marking, which avoids building the marked copy at all. markNumbers already walks every character outside strings, so counting there is nearly free. Each '[', '{', ',' or ':' it sees increments a count, and it gives up once the count passes maxValues, before Qt allocates a document. Brackets and commas inside strings are skipped with the string, so they are not counted.

The tests should sit exactly on each boundary. Nesting of 1024 arrays parses and 1025 does not. A one-string array exactly 4 MiB long parses and one byte more does not. An array of 524288 zeros, which is one bracket plus commas, parses and one more zero does not.